Tests leak process-wide singletons such as the toast manager, configuration, pasteboard and HUD into each other, and each test can only reset the few it knows about. We need one way to return all shared state to fresh values between tests. Separately, when the toast builder returns nothing, callers cannot tell why.

Right now `ToastManager::shared()` creates a `ToastManager` on the heap once and keeps it for the process, with no way to clear it. The `Configuration` test fixture resets only the configuration manager by hand, and every other singleton carries state across tests. Adding manual resets per fixture won't scale. Instead, each singleton registers its own reset closure under a name the first time it is built. For the toast manager, I turn the static initializer into a lambda that registers a closure doing `*manager = ToastManager()` before returning the new object. The closure refers to the function-local static and only runs later, so `manager` is set by then. This probably needs `ToastManager` to be move-assignable, which I still need to check. A singleton that was never accessed has nothing registered, which is fine because it has no state yet.

`toastViewForMessage` returns null when message, title and image are all absent, and that looks the same as any other failure. I add a trailing `ToastError*` that defaults to null in the header, so existing callers still compile. When the pointer is given, it is set to `missingParameters`. Tests should cover three things. First, a toast-manager change does not survive the shared reset. Second, the all-absent call returns null and sets the error. Third, passing no error pointer does not crash.